The HTTP listener only queues a handful of pending connections. When a burst arrives, some connections are dropped, and their clients retry only about a second later. The listener should hold a much longer queue of unaccepted connections, with the length set in the listener limits.

The library listens with a queue of 5. Under a burst, the system refuses the extras and clients wait a second before retrying, which looks like a stall. I mean to add a backlog value to the listener limits, defaulting to 511. After binding and before the listening thread starts, I call listen again on the bound socket so the system takes the new length. This avoids forking the library. I cannot set it any earlier, because the socket only exists after bind.

In the connection gate, admit and complete keep the same logic. Their wrapped expressions for admitted and end now fit on one line under what is probably a wider line length, and one other touched file gets the same reflow. A test should open more simultaneous connections than 5 before any are accepted and check that none are refused.